Two tests cover the same behaviour: when the user opens a file that is not in VantrelOrrery format, the "Open Data" warning "Not VantrelOrrery file format" appears and the existing history stays untouched. One uses another program's CSV; the other uses a file of NUL bytes, like what a power loss leaves. Only the NUL-bytes test checks that the file dialog's preview leaves the history alone. Fold them into one test so that both kinds of refused file get every check: preview, open, warning and history. The missing-file and save checks should still run afterwards.

Right now RefusedFileWarnsAndKeepsTheHistory writes "Date,Value" CSV content to other.csv and clicks OpenBtn. Its RunFileDialog callback only selects the file. The test then checks that Rs() matches the earlier snapshot and that exactly one message with caption "Open Data" was shown, and it ends with the missing-file check through LoadDataLog. FileOfNulBytesKeepsTheHistoryAndSaysWhy repeats almost all of this with 8192 NUL bytes. Its callback first emits currentChanged so the preview path reads the file, and it asserts the history is unchanged before selecting the file. It then goes on to check that Save writes the history that is shown. These two tests differ in the content and in that one preview check, so the CSV case never covers the preview.

I'll loop over the two contents inside the first test and give every iteration the fuller callback, including the currentChanged emit and the mid-dialog Rs() check. hooks.shown has to be cleared at the start of each pass, because the size check expects exactly one message per open. I use one file name, other.csv, and overwrite it on the second pass. That's fine, because WriteAll replaces the content. I considered a parameterised test, but the fixture setup (AddSamples, the snapshot) is cheap and the loop keeps the checks that follow in one place. After the loop, the missing-file check and the save check run in that order, so the save part now also runs after both refused opens.

One thing to keep in mind: the lambda captures file by reference, and file is local to the loop body. The callback is only invoked during the click in the same pass, so that works. But RunFileDialog still holds the lambda after the loop. I need to check that the later save step writes through a direct call and never goes through RunFileDialog. If it did, it would touch a dead reference.

The merged test should pin down that both content kinds survive the preview and the open without changing Rs(), and that each produces exactly one warning with the exact caption and text. It should also keep checking that a missing file returns a string starting with "Error: " and leaves the history alone.